The settings tests' temporary folder helper relies on the POSIX-only mkdtemp, so the test suite does not build or run on Windows. It should create a fresh, owner-only temporary folder using only portable facilities, so the settings tests run on every supported platform.

Today TempFolder builds a "velmora-settings-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which is a POSIX function. Other parts of the project are moving from POSIX calls to std::filesystem, and this helper is one of the remaining blockers. The standard library has no mkdtemp equivalent. I'll seed a std::mt19937_64 from std::random_device, form "velmora-settings-" plus a number modulo 1000000000, and call std::filesystem::create_directory with an error_code. It returns false when the folder already exists, so a collision just moves on to the next candidate.

I cap this at 100 attempts and keep the existing runtime_error if every attempt fails. mkdtemp created the folder as owner-only, so I set perms::owner_all with replace to keep that behaviour. That call uses the throwing overload. Callers still get a trailing '/' on the path, and I should check that the settings tests still find files there and that the destructor still cleans up.